Nothing catches a model that is built inside out. A mesh can be closed, with sound normals, yet wound the wrong way, so the game shows its far side. Every character, furniture and fittings model row should enclose a non-negative volume, except the sky, which is viewed from within and so must be inside out. Flat two-sided cut-out cards hold no volume and must still pass. The shape tests also need tidying: they should check the kits' visible results, such as closed solids and upright pictures, rather than pin down internal helper functions.

The shape test file has its own `SignedVolume`, which sums `Dot(a, Cross(b, c)) / 6` over every triangle. `SolidTest` probably uses it, with `IsClosed`, to check each case's volume against an expected figure. The model row test only calls `ExpectSoundMesh` and caps the triangle count at 3000, so a row whose winding is reversed throughout would pass. To catch that I need the signed volume in the model row test, so the helper moves into the shared test-helper header as an inline function, next to `NormalsAgreeWithFronts` and `NormalsAreUnitLength`. The shape tests keep using it from there.

For the new model row check, I compare `SignedVolume(mesh_) > -1e-6` with whether the row's name is not "sky.x". The threshold is a small negative number, not zero. Two-sided cut-out cards cancel their own volume, and a card could land a hair below zero from float rounding. A genuinely inverted model is negative by a clear margin. The sky is the one model expected to be inside out. Writing the check as an equality on both sides means the sky is also made to stay negative, not merely excused. The header comment of that test file should say "outward-facing" as well.

In the shape file, I fold the separate Fittings and Furniture instantiations into the one list above them. The fittings and furniture sets each had a case named "SlantedRod". That was harmless under different suite prefixes, but gtest rejects duplicate parameter names within a single instantiation. So they become "FittingsRod" and "FurnitureRod". The comments that labelled each group stay as inline comments inside the merged list.

I also drop `SmoothLatheRingsTest` and `CarriedNormalsTest`. They pin the internals, `SmoothLatheRings` and `CarriedNormals`, rather than what the kits build. The repeated-point case still matters: a zero-length span must add no ring normal and must not divide by zero. So I move it into the `LatheWithCreasedCaps` profile by inserting a duplicated {1, 1}. That case still encloses the same cylinder, so its expected volume, kPi * 2 * PolygonShare(48), is unchanged. Any NaN normal or stray span should then fail the solid checks. The bending path of carried normals is probably still exercised by the furniture tube case with its curved path. I accept some lost coverage: a single-point profile making no rings, and the exact doubling of rings at a crease, are no longer asserted directly. A crease is still visible through the crisp-cornered lathe and bowl cases.

The four picture tests become one, `PicturesReadUprightFromTheirFronts`, covering the faced box and rectangles, the fittings round picture, the furniture dial and the lathe wrap. Its leading comment now also says that round pictures wear the inscribed circle and that a lathe wraps its picture top down. In the dial part I remove the hypot radius assertion. The checks `du * 4 == x - 1` and `-dv * 4 == y - 2` already fix both coordinates, so the radius follows from them. The `normal.z == -1` check stays.

Tests should pin down three things. Every model row except the sky has a volume above -1e-6. The sky's volume is at or below that. The merged shape cases, including the lathe with a repeated point, remain closed with their expected volumes. I still need to confirm that no other test file defines its own `SignedVolume` that would now clash with the shared one.